The tick legend printed by the tick-dumping tool covers only exchanges and tick kinds, while the output has more in it. It says nothing about the packet lines the ticks sit under: their names, the raw or LZO-packed flag, what the value means, and trade histories. It also does not explain the trade flags. The letters X and C stand for both an exchange and a tick kind, which is easy to misread. Users need a legend that explains every part of the output, so a dump can be read without going to the source.

The kTickLegend string now lists the exchange letters in one block. Then "Each tick: exchange, scrip, kind, time" follows, with one line per kind: T, Z, X, the levels 1..5, Q, P, I and the rest. It ends at the open-interest line. The output is probably packets, each with its ticks indented under it, but the legend never describes the packet line. The reader meets names like bcast.ticks.r.N or bcast.ticks.c.N, an R or L flag and a bare number, and has to guess. The last column of a trade also holds a flag letter, and nothing says what T, B, S, O, H, L, C or N mean there.

I want to keep this as a single static legend string and not move the explanation into per-line annotations. Annotating every line would make dumps noisy, and people probably diff or grep them. So I start the legend with the packet format, since that is what the reader sees first. It covers broadcasts, selected-scrip streams, the empty-suffix snapshot, catch-up from the store with its lag N, and the --trades reply with its --oi variant. After that comes "Its ticks follow, indented". I reflow the exchange list to mark it as the first column. I also add a caution that X and C in the third column are kinds, not NCDEX and MCX-SX. The clash is real, and a note is cheaper than renaming codes other tools depend on. The trade-flag key goes at the end.

I should check that the --trades and --oi option names and the packet-name prefixes match what the tool and server really emit. I should also check that the L flag really means LZO-packed and that the body is shown unpacked. A test can print the legend and assert that it contains each packet prefix, the X/C caution and every trade-flag letter. Another test can check that no legend line runs past the width the rest of the legend keeps to.